The power page's application test keeps its own private helper that runs frames of the headless window until a condition holds or a few seconds pass. Other page tests need the same wait, because pages read the machine on worker threads, and copying the loop into each test file would let the copies drift apart. The wait should live once among the shared test helpers so every application test can use it. The power test should keep behaving as it does now.

Right now this test file defines `frames_until` in its anonymous namespace. It takes a `vorn_ui::HeadlessWindow` and a predicate, computes a deadline five seconds ahead, and loops while the predicate is false: return false once the deadline has passed, otherwise sleep 5 ms and call `window.frame()`. The power test uses it twice. The first use waits for the pane's battery and profiles readings. The second use polls the loop's operations until `recent_completions()` is non-empty. Both uses exist because the pane reads the machine on workers. Any other page test will hit the same timing issue, so the helper doesn't belong to this one file.

I'm moving the loop into the shared testing header, next to `find_widget`, in `settings::app::testing`. The semantics stay the same: a 5 second deadline, 5 ms sleeps, a frame after each sleep, and a bool result that callers wrap in ASSERT_TRUE. The header can't rely on a file-level `using namespace std::chrono_literals`, so there I spell the durations as `std::chrono::seconds(5)` and `std::chrono::milliseconds(5)`. The header also needs `vorn_ui/headless.hpp`, `<chrono>` and `<thread>`. In this file, both call sites become `testing::frames_until`. The local template, its `chrono_literals` using-directive and `<thread>` go away, but `<chrono>` stays because the test still calls `steady_clock::now()`.

Because it's a template in a header, it needs no separate definition to link. The existing power test is the check. It should still pass unchanged, and both waits should succeed before their deadlines.